The save-failure tests need work. One test fakes a full disc by lowering the process file-size limit and ignoring SIGXFSZ by hand. It uses no guard, so if anything between setting and restoring goes wrong, the limit and the signal handler leak into later tests. The read-only-folder test is skipped entirely under root, which is where CI often runs. Both should be reliable and should actually run, whoever runs them.

Today FailureHalfwayKeepsTheOldFile reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It then calls doc.Save and restores the limit and the handler by hand. The restore is plain sequential code, so any early exit in between would skip it. I want a small scoped class in the shared test helpers. It saves the old limit and handler, applies the new limit, and puts both back in its destructor. The constructor can't return a status and shouldn't ASSERT, so it records whether getrlimit and setrlimit succeeded, reports failure with EXPECT_TRUE, and exposes an Active() accessor. The test can then ASSERT_TRUE on Active() inside a block, and leaving the block ends the limit before the results are checked. The header needs csignal and sys/resource.h, and the other test file can drop them. The comment should note that the file-size limit binds root too.

The read-only folder is different: root ignores directory write permission. Instead of skipping the test, I'll seteuid to 65534 while keeping root as the saved uid, then seteuid(0) afterwards, still skipping if the drop fails. The unprivileged user must be able to search the temp dir and the folder, so both get read and exec for group and others. The outer dir also keeps owner_write, so the cleanup can still run. The test should pin down that the save fails, the old bytes are unchanged, and no temporary file is left.